Right now the diagnosis tool cannot talk to a VOK console. The wizard's progress page only shows staged fake output. `vok acquire` just prints "not available in this build yet" and exits with a usage error. I want a real acquisition. It should open the first FTDI device, or a given serial device or pseudo-terminal, or a built-in simulated console. Then it should enable the link, read the console version and receive the system information and system log records. It should report progress to the wizard or the terminal and write the report. Without this the tool cannot actually diagnose anything.

The shared constants header has an empty section for the device link and frame protocol, and the acquisition section holds only a blank line. The wizard strings include the "check cable" and "start question" messages, but nothing in the core knows how a console is reached, what a command packet looks like, or how a reply frame is recognised. The screenshot tool works around this by pushing status lines and progress values into the progress page by hand. The acquire subcommand is a stub. The missing piece is the whole link layer, and before I write the engine, factory and receive window I want every protocol number and user-visible string in this one header, named.

For the link I need the FTDI vendor 0x0403 and the product ids the default link probes. I also need the /dev/serial/by-id folder and the "usb-FTDI_" prefix as a fallback when libftdi cannot open a device. The console runs at 9600 baud 8N1, which is 10 bits per byte on the wire. I want that bit count as a constant so the link can turn a packet length into a write time. Each wait of the link is sliced to 50 ms so a stop request or a vanished device is noticed quickly. A 6-byte packet that takes more than 2000 ms counts as a failed write. Reads go in 512-byte chunks.

Commands are 6-byte packets. They begin with the header 0x16 0x02, then the tool's third byte 0x21 and a length byte 0x02. The command bytes are enable, console version, system request, system log and echo. Replies are easiest to detect with a sliding 32-byte window. A frame is complete when the headers sit at positions 27 and 28, the length at 30 and the command at 31. The record index and parameter then lie at 20 and 21, and the version at 24. The length byte is 13 for a record frame and 9 for a version frame. I keep these positions as constants rather than magic numbers in the window class, because an off-by-one there silently loses every frame.

Development and the screenshot run need a console without hardware. That means named scenarios (full, partial, noisy, stall, silent) that the acquire usage text and the scenario parser both share. The simulated link runs at 57600 baud and uses its own third byte, 0x12. It inserts an echo frame every 60 frames, and `vok console` writes what is due at most every 1 ms, as a USB bridge would. The acquisition itself waits 500 ms between the version reply and the start. The last HT index is kHtRecordCount − 1, and the last command index is kCmdRecordCount − 1; anything above that marks the end of the log. The four status lines keep their existing spelling, "Infomation" included, because the screens show them. The default timeout is 120 seconds and the terminal bars are 30 characters wide.

I move kMsgCheckCable and kMsgStartQuestion down next to the new cannot-enable and go-next messages, so the acquisition's messages sit together. I add kStartDeviceNotFound = 2, mirroring the D2XX status that StartDiagnosis returns when no device opens. Elsewhere the dialog gains an observer and an engine. The screenshot tool switches to the simulated link and drives a real run. The acquire command is implemented against the factory.

Tests should pin the window logic. A frame is recognised only once both header bytes reach 27 and 28, and the reported length is the length byte minus one. Scenario names should round-trip through the parser. A full simulated run should reach the end marker and write a report. Stall and silent runs should end as incomplete or not-found rather than hang, and the acquire exit codes should be 0, 2 and 3.